The description of the factory-default values does not say which unit their temperatures are in, that new-layout ranges should follow the device's own range, or how high-resolution devices limit the advanced-hold threshold. Callers need these rules to get correct defaults on every device.

Today the comment on FactoryDefaults says only that it returns the button's values in order for the new or old layout (caps.NewLayout), and that the LED alarm mode stays unselected at -1 so its bit is kept. It says nothing about the unit of the temperatures, even though the function takes a fahrenheit flag. It also says nothing about new-layout ranges, which should follow the device's range, caps.Base. A caller reading it cannot tell what the defaults will be on a given device.

I will extend the comment to cover three things: temperatures are in the display unit, new-layout ranges follow caps.Base, and the advanced-hold threshold is at most the range's high end on a high-resolution device, whose words end at 555.35 degrees Celsius. The LED alarm mode note stays as it is. The body of FactoryDefaults probably needs a look to confirm it does all of this, especially in Fahrenheit. Tests should check defaults for each base range and both units, and that the threshold on a high-resolution device never goes past the high end.